The batch entry points each read their row argument their own way. encode_batch and add_embeddings each carry a separate copy of the logic that converts a bulk array a bounded chunk at a time. search_batch always flattens its whole input into one float buffer first, so a large query array is copied in full before any work starts. I want encode_batch, add_embeddings and search_batch to take rows identically: whole-row bulk arrays read in place in bounded chunks, anything else converted once, and the same errors everywhere.

Today encoder_encode_batch checks whether the argument is an ArrayRows whose rows are `encoder.dim` long. If so, it refuses a row count beyond the codes vector's max_size (a zero-stride array can claim that many), reserves, and loops in 256-row chunks: it copies each chunk into a float buffer, calls encode_rows, and moves the codes out. Otherwise it calls flatten_rows and encodes everything at once. index_add_embeddings repeats the same split with its own fill lambda, and the core's add_rows has a second chunk size. index_search_batch never takes the in-place path.

I will add one Python-side type that turns a batch argument into a core RowSource. It reads whole-row arrays in place, and otherwise it flattens and wraps the values as FlatRows, which fails with the exception set when they do not form whole rows of `dim`. Each binding then hands `source()` to the core, and the core decides the chunking. I prefer this to a third hand-written chunk loop because the sizing then lives in one place. It likely means encode_rows needs a RowSource overload built on encode_in_chunks, which I still need to confirm exists. I keep the max_size guard and test it against `source().rows()` before encoding, so a zero-stride array still raises MemoryError and does not try to allocate.

Tests should check that encode_batch gives the same codes for a bulk array and for an equivalent nested list. A flat input whose length is not a multiple of dim should raise. A zero-stride array claiming a huge row count should raise MemoryError. search_batch over an array should match search_batch over the same rows given as lists.